In the library window, the "グループ(&G)..." menu entry is present but permanently disabled, so group settings cannot be edited. It should open the group settings dialog and commit its result on OK. Every open window whose groups change should refresh, and no window should keep showing an element that was deleted.

Today TZQLForm builds A_GroupSetting in the "later" list, which only creates the action and disables it. The dialog itself exists. What is missing on the form side is an OpenGroupSetting entry point that runs it. Before it opens, pending element edits must be settled through PendingChangeQuery, the same way other commands settle them first. On accept it hands the setting to the document's CommitGroupSetting. A commit can replace the group list wholesale, and it can destroy group data along with their elements. That can happen in other open libraries too.

So the form needs two new reactions, each declared in the header. The first is TakeOverGroups, for groupsReplaced. It rebuilds the panel, forces group_ to -1 so that ChangeGroup(0) really takes effect, and resets a following sub window. The second is LetGoOfDeletedElement, for groupDataDeleting. It takes a vector of doomed TGroupData pointers. If the shown element's owner is among them, it clears the panel and drops edited_ before the element is destroyed. I rely on signals rather than polling afterwards because the pointer would already dangle by then. Tests should cover a cancel (no commit), a deletion while another window is showing that element, and every affected window returning to group 0.